Cleaning privacy items must cope with the odd things that really turn up in cache and temp folders. Today a browser cache can nest folders so deep that the full path runs past PATH_MAX. Such a cache should still be measured correctly and emptied completely, and every deleted entry should be counted. A named pipe (FIFO) inside a cache should be cleared with the rest of the cache and must never stall the cleaner. In the temp folder, an old FIFO should be left alone like sockets. A volume mounted inside a cache must not be entered.

The fixtures build realistic trees for every category. Browser caches hold regular files plus symlinks that point outside the tree, and those links must not be followed. The temp folder holds a mix of entries aged two hours. Only old, unheld, own regular files and emptied folders are expected to go, so `sock`, `oldlink`, the `.X11-unix` leftover and the systemd-private folder all stay. Nothing in these trees is a FIFO, and nothing is deeper than a few levels. The tests therefore say nothing about how the walker behaves on either, and that is where I expect a path-string-based walk to break.

FIFOs matter because a walker that opens every entry to read or size it can block on a pipe that has no writer. I add one inside the chromium flatpak `Cache` folder and make the `mkfifo` call an expectation, so a fixture failure is visible. That cache is meant to be emptied whole, so the pipe should go with it. I still need to check how the existing expectations for that profile's listing and counts cover the extra entry. In the temp folder I add an aged `pipe` next to `sock`. The rule there is "regular files only", so the pipe must stay in `tempLeft`, sorted between `oldlink` and `qipc_sharedmemory_TidewellKey`.

Depth past PATH_MAX is the bigger concern. Once a path exceeds that limit, calls like `stat` and `unlink` on it fail with an over-long-name error. A walker that builds full path strings would then either miscount the size or leave the bottom of the tree behind. The fix in the cleaner probably walks by directory descriptors (`openat`/`fstatat`/`unlinkat`-style). I keep the test in that same style. I create the tree with `mkdirat`/`openat` from a descriptor, not from a path. Two hundred levels of a 32-byte name plus a slash give 6600 bytes, well past the limit on Linux. A single 5-byte file called `bottom` sits at the end.

The test has to pin down three things. `sizeOf(privacyItems(), "edge")` must be exactly 5, which proves the measurement reaches the bottom. After `cleanPrivacyItems("[\"edge\"]")`, listing the `microsoft-edge/Default/Cache` folder must be empty, while the folder itself survives. The log must contain "edge: 201 deleted, 0 not deleted": two hundred folders plus one file, with the top cache folder not counted. That count catches a walker that reports success while silently stopping partway down. I look for the line with a loop over `log.messages()` instead of fixing its position, because other lines can come before it.

Descriptor-based walking also makes a mount point a natural boundary: comparing device numbers per directory is cheap. I want that pinned down as well. The companion volume test bind-mounts a volume over `thumbnails/large`. It then expects the thumbcache size to ignore `precious.txt`, and expects cleaning to remove `normal` and leave the mounted content untouched. The `<algorithm>` include elsewhere probably supports sorting or searching in the helpers.

For edge cases, the deep test opens each level and closes the parent before moving on, so it never holds two hundred descriptors at once. The cleaner's walk may need to hold one per level, and I should check it does not hit a descriptor limit at this depth. I don't clean up the deep tree by hand, because a successful cleaning removes it. If cleaning fails, the per-test temporary home should be removed by the fixture, and I still need to check that its teardown can handle the depth.